Several form tests repeat the same main-window setup in their open() helpers. Each one builds the main window, stops the login timer, resizes, shows, applies switches, triggers a menu command and finds the form. This copy-paste makes every test harder to maintain. Tests should share one way to open a form by command.

Right now open() in this test makes a TFrmMain with std::make_unique and calls TmLogIn()->stop(). It resizes the window to 1300×900, shows it and calls ApplySwitches(). It then uses triggerAction on "N14" and returns nullptr if that fails. Last, it does FindForm("FrmShopEmpSeek") plus qobject_cast. The emp-info, cust-info and shop-info tests have the same block with only a different command and form name, so the duplication is the real problem.

I'll replace the unique_ptr member with a MainWindowFixture value member. open() becomes show() followed by openByCommand<TFrmShopEmpSeek>("N14"). Taking the form type as a template argument removes the separate name string. The fixture still has to do everything the inline code did: stop the timer, set the size, apply the switches, and return nullptr if the command fails or the cast fails. Tests should keep checking that open() gives a non-null form. One thing to look at is that the fixture is now a member rather than a pointer reset on each open(). Its show() may need to create the window fresh each time and tear down the old one correctly.